Bulk encryption in CBC, CFB and OFB modes is slower than it should be. Every block is copied into the object's block buffer, passed through the single-block mode routine, and copied back out, so the chaining value makes a memory round trip each time. Multi-block encryption in these modes should be faster. The output and the state left in the object afterwards must stay exactly as before, so later calls keep chaining correctly.

Today `EncryptBlocksMode` handles the chained modes with a per-block loop. It copies each block into `FBlock`, calls `EncryptBlockMode`, and copies the result back. The chaining value goes through `FIV`, and probably `FSave`, on every block. That buffer traffic, plus the mode dispatch inside the single-block routine, is paid again on every block. The ECB path above already works on whole runs. I want the chained loop to load `FIV` once into `Rc6Words`, keep the chain in locals, and call `Rc6EncryptWords` directly. CBC encrypts P xor V and carries C. CFB and OFB encrypt V and xor the result with P, carrying C for CFB and E(V) for OFB. I am not batching blocks the way ECB does, because each block depends on the previous result.

The tricky part is leaving the object in the same state `EncryptBlockMode` would have left it. After the loop I store the chain into `FIV` and the last ciphertext into `FBlock`. For CFB and OFB I also store the last plaintext into `FSave`, which I believe the single-block routine does for those modes. I need to confirm that against `EncryptBlockMode` and `DecryptBlocksMode`. The local plaintext copy gets wiped at the end. I also need to check that a zero-block call is handled before this loop, since the stores would otherwise write zero words into `FBlock` and `FSave`. Tests should compare multi-block output, and the state after the call, with repeated single-block calls for all three modes. They should also check that encrypting in split calls chains the same as encrypting in one call.